Senders are about to check which server sits behind the service's pipes before sending anything. That check opens each pipe an extra time, so the fake servers in the tests see two connections for every one a sender makes. Tests that count connections with a hardcoded one per sender will then fail. They should count the right number per sender connection and stay readable.

In this test, after the refused long texts, the settings fake server is expected to have seen exactly one connection, and later the backup server too. That held while a sender opened the pipe once and wrote its request. With the server check, each sender connection first opens the pipe at identification level and then opens it again to carry the requests. The fake server counts both, so a single sender connection shows up as two.

I won't write a bare 2. I'll use a shared constant, kOpensPerConnection, defined in the common test header with a comment on why the number is what it is. The other suites need the same fix, including the WaitEnded counts, which become kOpensPerConnection and multiples of it. This file's assertions stay the same in meaning: the refused calls still leave the settings server with exactly one sender connection. The backup server likewise sees one sender connection after the file-stamp call that leaves the stamp "kept".